The JSON string escaping routine is written out twice, nearly identically: once privately next to the signing code and once inside the services `json_string`. The two copies can drift apart. We want a single shared escaper that both places use, so escaping behaves the same everywhere.

Today the signing code keeps `append_json_string` in an anonymous namespace. The services `json_string` has its own loop that does the same work: it runs `utf8_lossy` first, then escapes. Both loops write `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f`, and turn any other byte below 0x20 into `\u00` plus two hex digits. The only difference is how the low-nibble mask is spelled (0xF against 0xf), and both take the hex digit from the same lowercase table. I'm moving the appending form into the common quoting helpers, next to `shell_join`, and declaring it in the quote header. That file already deals with quoting text, and the appending signature lets the signing code keep building its output in place.

The shared function does not validate UTF-8. The header comment puts that on the caller. `json_string` keeps its `utf8_lossy` call and then appends, which keeps the services behaviour as it is. The signing path passes bytes through as before. Both files need the new include. A test should check each named escape, a C0 control such as 0x01 coming out as `\u0001`, byte 0x7f and high bytes passing through unchanged, and the surrounding quotes, including for an empty string.